Adding a large batch of tracks to a list is slow. Before each file is added, its path is checked against every row already in the list, so a batch of a thousand files scans the list a thousand times, and the status panel is repainted for every probed file. Large imports should be quick. Duplicate rejection must still match the list exactly as it is at that moment, whatever changed it.

Right now AddTrack calls ListHasValue(list, siFileName, path), which walks every row for each new file. ProbeTrack also forces a repaint of status panel 4 on every call for a file that exists. The path check makes a batch quadratic, and the repaints add a fixed cost to each file. I'll keep a set of paths for each list, stored as a child object of the TListView so it is created on first use and dies with the list. Rows that the index appends itself update the set. Any other model signal marks it stale: rowsInserted, rowsRemoved, rowsMoved, dataChanged, layoutChanged, modelReset. The next lookup then rebuilds it from siFileName. Trying to patch the set for each kind of edit would be brittle, and a full rebuild after an outside change costs no more than the old scan. For the status panel, a 50 ms timer limits how often it repaints.

The danger is a stale set, and the test has to cover each way it can go stale. Adding the same path twice must not add a second row. A row appended directly through AppendRow must still block a duplicate. SetSubItem renaming a row must free its old path and claim the new one. DeleteRow must free its path. The pop0Click clear must reset the set. Each list, such as ListView_Guest_Pool, keeps its own index.